When a second start finds the user folder locked and the hand-over gets no answer, it always says the running copy hangs. Without a session of its own, the copy holding the lock may simply be in another session. The message should say so, so users are not misled.

Today RunGuarded handles a user-folder lock whose holder gives no answer to the hand-over the same way every time. It calls LoaderPlatform::TellUser with "is already running but does not answer. End it, then start again." and returns false. That wording assumes the holder hangs or is stopped. When LoaderPlatform::SessionFolder() comes back empty, this start has no session of its own. Then it cannot tell a hung copy from a healthy copy in another session, whose messages go elsewhere. So the only honest message in that case names both causes.

I will keep the refusal and the return value as they are, and only pick the text by whether SessionFolder() is empty. I am not trying to detect the other session: without a session folder there is nothing to check against. Tests should pin down that the hand-over still reaches a running copy when neither has a usable runtime folder, for example one missing, unset, relative, or a plain file. They should also check that a start with no answer and no runtime folder writes the longer message to stderr and exits with status 1.